When the output target is a folder, printing fails with "Permission denied … cannot be written". That makes it look like a rights problem. A folder should get a path/file access error that says the path is a folder and asks for a file in it to be named.

Right now `QtPrinter::startDoc()` handles `file.isDir()` inside the same condition as unwritable files and unwritable parent folders, so a folder raises `rt::ErrPermissionDenied`. The `inPlace` calculation also rules out directories on its own. The error code and the message are both wrong for that case. The user can't fix it by changing permissions; they have to name a file. I'll check for a folder first and raise `rt::ErrPathFileAccess` with text saying the path is a folder and a file in it should be named. With folders handled earlier, the `!file.isDir()` in `inPlace` and the `file.isDir()` in the permission condition are redundant, so I'll remove them. Devices and pipes are still written in place, and real permission failures keep their current error.

The printer test that points `selectFile` at `dir.path()` should now expect `rt::ErrPathFileAccess`. It should still check that the missing-path case yields `ErrPathNotFound`. The CLI test for `--pdf` with a directory should now look for "is a folder" rather than "cannot be written". Other callers or documentation that describe this message probably need a look as well.